Working out free external stock for one article line is slow on large drafts. The backorder state is currently computed for every row of the grid, including rows of other articles. The result must stay exactly the same, but the work should scale with the rows that matter.

Today freeExternalStock fills a backorder list for every row from 1 up, calling draft.IsRueckstand for each one. That call is probably the expensive part. extern_reserviert then walks the grid and skips a row before it ever reads backorder.value(row) if the row is myRow, if Bestellen is not "JA", or if the trimmed Artikelnummer differs from the trimmed article. So IsRueckstand only matters for rows of the same article. I will guard the call with that same trimmed comparison, short-circuited so IsRueckstand runs only on a match. Rows of other articles then get false, which extern_reserviert never reads. I keep the check on the article alone and do not copy every skip condition from extern_reserviert, so the two places cannot drift apart in a way that changes results.

To make the per-row check cheap, I look up the column index once and read it with grid.cell. StringGrid::column gets a lazily built header cache that keeps the leftmost match, as indexOf does. The cache is reset whenever row 0 or the column count changes. extern_reserviert uses the same column-once pattern. One open question: if the Artikelnummer column is missing, the index is -1, and what grid.cell returns then still needs a look. A test should show that taken and the text match the old results on a mixed-article grid, and that IsRueckstand is called only for rows of the same article.